The report-layout end-to-end checks cover only the two bundled example runs, "seattle-corn" and "dairy-farm". They do not cover the runs made from each example's labelled site file after it is opened and written through the site writer. Those runs should write the same daily, farm, feedlot and multi-year files, with the same headings and titles, as the bundled examples. A site file path that drifts in its report layout would otherwise go unnoticed. The site file runs should be checked with the same expectations as the bundled examples: same years, feedlots, crops and site name.

Today each entry in the example table uses one string, `name`, for two jobs. It picks the run to make, and it is also the site name written into report titles and headings. That works because the bundled runs "seattle-corn" and "dairy-farm" happen to be named after their sites. The site file runs are registered under "seattle-corn/vsk" and "dairy-farm/vsk". Their reports still say "seattle-corn" or "dairy-farm", because that is the site the file describes. If I add those runs to the table as they are, every title such as "Daily C and N fluxes for farm %s in year %d" would be built with "seattle-corn/vsk". The expected heading would be wrong even though the output is correct.

So I'm splitting the field into two. `name` stays the run identifier, and `PrintTo` keeps printing it so the parameterised test names tell the runs apart. A new `site` field carries the name that reports print. `DailyFieldTables`, `DailyTreatmentTables` and `DailyFeedlotTables` then take their titles from `example.site`. `MultiYearTables` does the same for the multi-year water title and for `MultiYearSummaryHeading`. I considered deriving the site by cutting the name at the first slash. That would be implicit, and it would break quietly if a run were ever named some other way. An explicit field keeps the table self-describing.

The two existing entries get their own name repeated as the site. The new entries reuse the bundled values: 4 years with no feedlots for seattle-corn, and 2 years with one feedlot for dairy-farm. Both have one crop in field 1, with the same final float (10.0f and 40.0f). The site file writes the same inputs the drive does, so the expected outputs should match. If the dairy site file ever differed in feedlot count or years, these tests would flag it. That is the coverage I want.

Elsewhere, the "dairy-farm/vsk" run has to be registered. The seattle one currently comes from the site-inputs test, through `WriteFromSiteFile`. I'm moving both into a dedicated site file run test, so that registration comes out of the site-inputs test. Its `kSiteFile` constant stays, with a note pointing to where it is now registered. `YearlyFigure` moves into the shared example-run helpers, where other tests can use it. The budget example list also gains both site file runs, with 4 and 2 years, so the budget suites close their budgets too.

The tests should show two things. Every table for the site file runs has the expected file name, heading lines and row count, with titles carrying the plain site name. The existing bundled runs should still pass unchanged, since their `site` equals their `name`. I still need to check that the file paths built by `run.Field()`, `run.Site()` and `FeedlotFile` don't depend on the run name, so the site file runs land in the same relative places.